List views now allow picking many rows at once, but when a change rearranges a list and the view's place is restored afterwards, only a single selected entry comes back. A multi-row selection is lost, so the user has to reselect everything before acting again. After such a change, every row that was selected and is still in the list should be selected again, even with very large selections.

Today `ViewPlace::remember` records each view's scroll value and, if the current list has a selected row, a copy of that entry as an `Entry`. `restore` relays out the views, resets the scroll bars and then tries to find that one entry again. That was enough under single selection. With extended selection a user can select many rows, and that state disappears whenever a change sorts, moves or removes rows. Positions alone cannot be kept, because the rows shift. So when more than one position is selected, I store the rows themselves: `Row` is probably a pointer-like handle that stays the same while rows are taken out and put back. I map each selected position through `list().rowAt` and sort the result, so that on restore I can walk every position from 1 to `count()` once and use `std::binary_search`. This costs n log k and avoids one lookup per selected row against the whole list. Rows that are gone are simply not found and drop out. The positions found come out in ascending order, which suits `selectPositions`, since it groups consecutive rows into ranges.

The single-row path stays as it is, so one selected row still goes through the entry copy. After use I swap the stored vector with an empty one to free its memory, which matters with a million rows. A test should select several rows, make a change that reorders them and deletes some, and check that exactly the surviving rows are selected afterwards. It should also check that selecting one row still behaves as before.